Dragging a start-volume marker on the response graph runs through a second path that copies what the start-volume bar does: clamping, ignoring no-op moves, keeping it under the maximum, and committing. That copy can drift from the bar. A marker drag should simply move the channel's bound bar, like every other volume marker.

Today `volumeMarkerMoved` clamps the marker to its track and works out a position. If `console_.boundBar` finds a bar, it moves that bar. Otherwise it falls back to `dragStartVolume`, which goes to `VolumeBars::startDragged`. That function finds the channel by tag, clamps to the parameter's bounds, skips a move to the current volume, caps the value at the maximum bar's position, and commits. This restates the bar's own rules, and it is only there because the start bar might not be built. I would rather have a single place for those rules.

So I look up the bar first and return early when either the bar or the track is missing. Then I set the bar's position directly and still move the marker afterwards, so it stays under the mouse. With the fallback gone, I also remove `dragStartVolume` from `GraphHost` and `ConsoleGraphHost`, remove `startDragged` from `VolumeBars`, and drop the `VolumeBars` reference that `Console` passes into `ConsoleGraphHost`.

This only works if the start bar is bound whenever its marker can be dragged, and I still need to confirm that. `placeMarkers` still talks about sheets that are not built. If an unbuilt start bar is possible, a drag would now do nothing. A test should drag a start marker and check three things: the bar moves, the value stays within the bar's limits and at or below the maximum, and the marker ends up under the pointer.